The flutter gain handles only one sample per call. The vinyl stage therefore cannot run it over a whole block, or run the left and right channels together, the way its other stages now work. Block and stereo-pair processing are needed for throughput, and the output must stay sample-for-sample identical to the current per-sample path.

Today FlutterGain only has process(float&). Each call reads random, amountRamp, the lfo and gainRamp, sets the gain target from the LFO value plus noiseDepth times the noise, scaled by the amount, and multiplies by the ramped gain and outputGain. Calling it per sample through a member keeps all that state in memory. The vinyl unit's block path, and its stereo path, want one block call and one left/right call. I'll add a private Voice type, declared in the header, that copies random, both smoothers and outputGain into locals. Its step() does exactly the arithmetic of process(), and store() writes the state back afterwards.

The LFO stays on the owner, since only its next() is called. The block call runs one Voice. processPair runs two, interleaved, so the two independent recursions can overlap. The pair must equal running each channel alone. A test should seed both gains, then compare processPair and the block call against per-sample process() over several blocks, including n of zero.